The test helpers for loopback TCP sockets leave Nagle's algorithm on. When a peer sends a small message while an earlier one is still unacknowledged, the message waits for the other side's delayed acknowledgement, which is 40 ms on Linux. Behind a relay placed in front of the database, most round trips pick up that delay, which makes the tests slow. Data sent should go out at once, as it does for real terminals and servers. This should hold for both outgoing connections and accepted ones.

Today ConectaTcp creates a socket, sets IP_BIND_ADDRESS_NO_PORT, binds to the origin address and connects. EscutaTcp sets SO_REUSEADDR on the listening socket and binds. Neither sets TCP_NODELAY, so the kernel's default Nagle behaviour applies. A relay standing between a terminal and the database forwards small pieces. A small write that follows another still-unacknowledged one gets held until the peer's delayed ACK arrives, and that cost lands on most round trips through the relay. Real terminals and servers don't behave like this, so the tests exaggerate the latency.

The fix is a small local helper that sets TCP_NODELAY. I call it in ConectaTcp before bind and connect, reusing the same `sim` pattern, and in EscutaTcp on the listening socket whenever the fd is valid. That covers accepted sockets without touching each accept site, which the relay probably has. This relies on accepted sockets inheriting the option from the listener, and I note that assumption in a comment. If the inheritance ever proves unreliable, setting the option after accept would be the fallback. I ignore the return value of setsockopt: failing to set it only costs speed, not correctness.

The header comment should say that sends go out at once, on accepted connections too. The relay conditions in the shared fixture currently run Consulta for every answer the server sends. They probably also want a cheap direct check, made on a separate connection the suite holds, so the speedup isn't eaten there. A useful test would time a short request/reply ping-pong through the relay and check that it stays well under the 40 ms delayed-ACK delay.